The checks that decide whether a file may be taken (input name, opened input, processed name, map, planted links) report through a bare string, where an empty string means "accepted". Every caller has to remember that convention, and it does not match how the rest of the tool reports problems, which is through `os::Failure` together with a true/false result. I want these checks to say yes or no and carry their reason the same way. The messages users see in the dialogue and in batch runs must stay word for word the same.

Right now `askInputFile` gets a string from `refusalOf`, opens the file if the string is empty, then replaces it with `refusalOfOpenInput`. It loops until the string is empty and otherwise passes it to `sayRefusal`. `askProcessedFile` works the same way with `refusalOfProcessed` and the backup-folder check. The batch openers, `updateOne`, `placementProblem`, `refusePlantedLinks` and the found-input scan all repeat the `!refusal.empty()` test. I'll turn each check into a function that returns a bool and fills an `os::Failure&`, matching `planBatch`. Callers then branch on the result or on `happened()` and use `text()` wherever they used the string. I'm keeping the checks themselves unchanged, so only the way the answer is delivered changes.

In the dialogue loop I declare one default `os::Failure` per pass. It must count as not happened, so that a passing name check leaves the loop. After a successful open, the result of the renumbering check can be ignored, because the loop reads `refusal.happened()`. The backup-folder message becomes `os::Failure::refusal(...)`. In the found-input scan, `placementInputRefusal` still returns a string that may be empty. Wrapping that in `Failure::refusal` only works if an empty text counts as not happened, and I still need to check that in `os::Failure`. A close failure still overrides the placement refusal.

Tests should show that the dialogue asks again with the same refusal text for a bad input and for a processed file inside a backup folder. They should also show that batch failures carry the same phase and message, and that an input with an acceptable placement is not reported as refused.